Forwarded chat messages currently carry no indication of which state of the chat service they were accepted under. Something may change on the service while a message waits in the queue. When that happens, the service cannot tell the message predates the change. Each forwarded message should report the service version observed when it was sent, whenever one is known.

Today ChatForwarder::post builds a fixed, const set of form params: chatRoomId, userId, typeId and content. It sends them with the token header to the service path. Nothing in the request says when the record was taken relative to changes on the service. On the relay side, on_send is going to stamp record.version from the watcher at the moment the send is accepted, not when the worker gets to it. That way anything the service changes while the record sits in the queue is clearly after it. The forwarder then only has to pass that value along.

I make params non-const and add a "version" entry only when record.version is non-empty. When there is no watcher, or no version is known, the request stays exactly as before. An empty version field might be read by the service as a real value. A test should post a record with a version and check that the field arrives. It should also post one without a version and check that no version param is sent at all.